The strict Base64 decoder must reject any input that contains a character outside the Base64 alphabet, at any position. That includes '=' used anywhere other than as end padding, and bytes with the high bit set. Malformed text should fail, not decode into something partial or wrong.

DecodeStrictBase64 is meant to turn well-formed Base64 into bytes and return std::nullopt otherwise. The strictness matters at every index, not only at the start or the end. The likely weak spots are these. A byte such as '\x80' can turn negative when it is held as char, and then it could index a lookup table badly or slip through a range check. An '=' in the middle of the text could be taken as the end of the data, so the decoder stops early and returns a prefix instead of failing. I need to check that the alphabet lookup treats the byte as unsigned and that padding is only accepted in the final positions.

The test should pin this down for every position. I encode 42 'x' bytes. That length is a multiple of three, so the encoding has no padding. I first confirm that it round-trips. Then I replace each index in turn with '*', then with '\x80', then with '=', and expect std::nullopt each time. I only put '=' where at + 2 < text.size(), because in the last two positions it could form plausible padding. Those two slots get '*' instead, which keeps the expectation clear.